The configuration page's tests, and the command-window and profile tests, reach straight into the page's widget members (the address box, the baud-rate list, the write and read buttons and so on) as if they were public fields. That ties every test to the page's internal layout and keeps those widgets open to any code that holds the page. The page is about to take on more of its own behaviour, and its widgets should stop being public fields. The tests need to keep driving and checking the same controls, with the same results, through one shared way in.

Right now this test file treats TRidaPage as a bag of public pointers. FillValidSettings calls page.edNetAddr->setText, page.cbBaudRateRS->findText and so on. The validation table fills both its spoiling lambdas and its expected balloon anchor from page members. ClickWrite and the password test click Ui().TabRida->btWriteSettings and btReadSettings directly. Every one of those lines breaks as soon as the page hides its widgets, and the page is moving that way: it now wires btReadSettings and btSrvCommand to its own handlers and offers a SettingsControls() view of its settings widgets.

I want a single test-side way to get at the page's named controls. I'll write it as Controls(page), or Controls(*Ui().TabRida) where the fixture holds a pointer, and route every widget access through it. It probably lives in a shared test header, NamedControls.h, which the profile test includes as well. I still need to check whether this file gets that header through the fixture or needs its own include. I'm not using SettingsControls() here. It doesn't cover edFullLevel, edEmptyLevel or btWriteSettings, and it is the page's own production view, not a test hook. Widening it just for tests would put test needs into the page's interface.

I'm leaving page.cbTypeSignalSelect() and page.cbAutoIssueSelect() as direct calls. They are behaviour the page still offers, not widgets, so FillValidSettings keeps calling them between setting the combo indexes and filling the dependent fields, in the same order as before.

The main edge case is identity. The validation table compares where the balloon shows against a stored QWidget*. If Controls(page) returned anything other than the page's real widget objects, every "shows its text at its field" check would fail, or worse, pass against the wrong object. So the helper has to hand back the same pointers on every call. The lambdas capture by reference and call Controls(page) when each row runs, while the at column is evaluated once when the array is built. Both have to resolve to the same widget, and a plain accessor that returns the page's pointers gives that. The row that clears edPassBT in FillValidSettings and then sets it again in the password rows also depends on this.

The command-form tests (ShowWithTarget, the context-menu compose test, the refusals table) and the sensor-profile test get the same mechanical rewrite, because they touch the same members. Once they all go through Controls, the page can make its widgets private without any test reaching past it. I still need to check whether any other test or production code reads those members directly.

Nothing in the assertions changes. The validation table should still pin, row by row, the first failing message and the field it attaches to, with the status text left as it was and nothing sent. For the ШИМ signal type, writing settings should still leave the sensor holding averaging, full tank, password and full level, and still skip checking and sending the frequencies. The unconfirmed-password case should still prompt, and still send nothing on cancel. If these pass unchanged after the rewrite, the access point is faithful to the real widgets.